The kill-during-save test file does not match the project's formatting style. The trailing comments in the KillRow struct are not aligned with one another. The streamed failure message in SaveKilled is wrapped by hand. The long "export of the built-in samples" row packs several fields onto one line. A formatter check or a later reformat would churn these lines, so the file should be brought into the formatted layout with no change in behaviour.

This test file is out of step with the formatter. In KillRow, the comments after `input` and `target` sit one column short of the comment after `outputs`. The vector type is the longest declaration, so its comment sets the column and the other two should line up with it.

The ASSERT_EQ in the SaveKilled test has its streamed message continued under the operator by hand. The formatter would instead break after the assertion and put the whole `<<` chain on one indented line. In the INSTANTIATE_TEST_SUITE_P list, the "export" row splits its fields unevenly across two lines. Once a brace initializer no longer fits, the formatter wants one field per line, so the name, "export", nullptr, the output list and "out" each get their own line. The other rows fit on a line and stay as they are.

All of this is whitespace and line breaks only. The order of fields in each KillRow, the five output paths under out, the target "out", the failure message text and the comparison against `newer[i]` all stay identical. Nothing else in the project needs to change because of it. There is nothing new for a test to pin down. What matters is that the suite still builds, that each row still expands to the same test name through RowName, and that running the formatter over the file afterwards leaves it unchanged.